The Python-facing controllers have no emergency stop and no way to ask which joint limits apply to goals. Users need a documented way to stop every motor at once so it stays stopped until deliberately cleared. They also need to read the limits in force on each joint.

This file holds a table of shared docstrings, kShared, pairing a method name with its help text. Today it covers enable_arms, enable_nose, get_motor_name_id, __enter__, __exit__ and others, but nothing for the new behaviour. The C++ controller is gaining estop(), reset_estop(), is_estopped() and joint_limits(). The loop binding registers joint_limits, estop, reset_estop and is_estopped rows. Those Python methods need help text, and keeping it in this shared table probably lets the controller and loop bindings show the same wording instead of drifting apart.

The text has to match the C++ semantics exactly. The neck is damped first, with kp 0 and its kd, so the head sinks slowly. Then the seven servos' torque goes off. Every step is tried, and the first failure is raised afterwards. The latch blocks anything that could move a motor, but reads, torque off and enable_neck(False) still work. reset_estop re-enables nothing. For joint_limits I say the values are in rad, keyed by joint name in layout order, with (-inf, inf) for a servo without limits, and that raw register and packet writes bypass them. Like the other extensions, each entry is marked "(an extension)". A test should check that each new method's __doc__ equals its table entry.